The benchmark reports round-trip throughput and latency for DSAdmin.GetPlatformName, but nothing says how much of that cost comes from the server and how much from the client loop and transport. It should also measure a bare framed ping-pong baseline with the same client, alongside the round trip, and print ratios against that baseline.

The end-to-end test runs the benchmark at tiny sizes and checks that every expected figure name appears in the output: roundtrip_s1_calls, its p50 and p99, key_s3_calls, the key-vs-roundtrip ratio, and so on. The bench is gaining a floor measurement. It runs the same client loop and the same DSAdmin.GetPlatformName frames against a built-in framed peer. It alternates with the real round trip inside the repeats and prints floor_s{n}_calls, p50 and p99, plus two ratios per session count. Without test coverage a later edit could silently drop these lines.

So I add floor_s1_calls and floor_s3_p50, along with "ratio roundtrip_vs_floor_s1" and "ratio roundtrip_vs_floor_s3_p50", to the list of required figures. That checks both the first and last tiny session counts for the floor, and both ratio forms. The throughput ratio is rt over floor calls per second. The p50 ratio is floor median over ours. These are only printed when the roundtrip step runs, which this test exercises. The test checks presence, not values.